When the game highlights an empty place on the table, such as a free foundation or column slot meant to stand for a card, nothing visible happens on screen. An empty place should be picked out the same way a highlighted card is, with its colours inverted, so players can see where a move or hint points.

The abstract target has no way to pick out an empty place. Graphics can highlight a card, because the card's picture can be redrawn highlighted, but an empty place has no picture to redraw. I'm adding a default no-op InvertArea to the target interface. clGraphics::HighlightPlace uses the anchor's CardRect to call it. The display target then overrides it to invert the screen pixels directly, which works whatever the table is showing there. The other approach would be drawing a highlighted placeholder image, which would need new artwork and wouldn't match the inverted look.

In the override I clamp the rect to the screen's current clip and return early when the result is empty, so I never write outside the clip. I call HideFloating first so floating pictures aren't baked into the inverted pixels. The loop steps four bytes per pixel and flips only the first three, leaving the fourth byte (probably alpha) alone. Then I invalidate just the clamped area. A test should check three things. Inverting twice restores the original pixels. Pixels outside the clip stay untouched. A rect entirely outside the clip does nothing.